Some locales' long time format cannot be read back. Examples are an AM/PM word with a blank in it, a different letter case, or a trailing comma. When such text is put into a statement for the embedded database, CVDATE rejects it or reads a different date-time, and the statement fails. Date-times written into statements must read back as the same value in every locale.

Right now CVDATE reads its argument with DateText::parse using the current locale. Whoever builds the statement probably writes the date with format(). So the round trip depends on parse() accepting whatever format() produced, and for some locales' long time it does not. I don't want to switch every statement to the stored form, because the regional text is what the existing statements and users expect. Instead, statementText will keep the regional text only when parse() gives back the same date and a time truncated to seconds. Otherwise it falls back to storageText, the 'yyyy-MM-dd HH:mm:ss' form.

The reader, readStatementText, tries the stored form first and then the regional text. That creates an edge case: a regional text that happens to match the stored shape must also mean the same date-time under parseStorageText. If it doesn't, statementText must fall back to the stored form. CVDATE switches to readStatementText, and the comment on registerCvDate needs updating. Callers that build statements still need a look so they use statementText. A test should loop over every installed locale and check that the round trip gives the same date and time.